Query texts reach the compiler from the network, and today nothing limits how long a text may be or how much memory its compiled form may take. Nesting depth is already bounded, but a text of modest length can still make the compiler build a very large tree. An IN list, for example, compares a fresh copy of its left side with every element, so a large left side with a long list needs gigabytes. Any text should either compile or fail cleanly with a reported error. Ordinary queries, including long IN lists of small numbers, must keep compiling.

Right now `compile()` resets its state and goes straight into `disjunction()`. Only three checks stand in the way: the nesting of the text is bounded by `dbMaxExprHeight`, `node()` rejects a tree whose height exceeds `dbMaxExprHeight`, and literals are capped at `maxStringLength`. Nothing counts the total text or the total memory. The worst multiplier is in `in()`. It balances a long list into a low tree, but for each list element it calls `left->copy()`, so the memory is the size of the left side times the number of elements. A left side like `id+id+...` with 900 terms, which stays under the nesting bound, against a list of tens of thousands of `1`s, is enough to exhaust memory.

I want two bounds. The first is on the raw text: before parsing, I sum `strlen` over every `qExpression` element of the query and reject anything over `maxQueryTextLength` (64 KiB) with "Query text is too long" at position 0. That count includes comments and blanks, because the compiler has to read them too. The second is on what compilation allocates: a running `compiledBytes`, reset in `compile()`, which `charge()` increments, raising "Query is too large to compile" once it passes `maxCompiledBytes` (32 MiB). The text bound alone isn't enough, since it doesn't stop multiplication. A compiled-size bound alone would still let huge texts be scanned. The compiled bound is sized so that any text that grows only linearly within 64 KiB fits, but multiplication does not.

The charge has to come before the allocation, not after, so an oversized query fails before it takes the memory. `node()` charges `sizeof(dbExprNode)` before calling `dbExprNode::create`. The list nodes in `parenthesised()` bypass `node()`, so they charge the same amount themselves. String constants charge `slen` before their buffer is allocated. In `in()`, I compute `sizeOf(left)` once and charge it at the top of each iteration, before `copy()`. `sizeOf` walks the tree recursively, counting each node plus the length of any string constant. The recursion depth is bounded by the height limit. Charging through `error()` unwinds via CompileError, and compile() already frees what was built, so a late failure in the loop doesn't leak.

Existing tests need adjusting. The long IN list test used 20000 elements, which exceeds the new text bound, so it drops to 8000. The deep-nesting test drops from 100000 to 30000 parentheses per side, which keeps the text within its bound while still exceeding the height limit. The header comment that lists the network limits should mention both new bounds.

A new test should pin down the following:
- A text exactly at the bound compiles, and one byte more fails with the text message.
- The count spans several text pieces, so two pieces that are over the bound together also fail.
- A maximal IN list of one-digit numbers still compiles.
- Both multiplying shapes fail with "Query is too large to compile": a large arithmetic left side, and a 4000-character string literal left side compared against `name`, each with a list filling the text bound.